A directory listing can answer its caller more than once: a handle close that fails after the entries were delivered can report an error on top of the success. A listing that fails after its handle was opened also leaves that handle open. Each listing should answer exactly once, and any handle the server gave should always be closed.

Today `onAborted` decides whether to report by step: it calls `onError` only while `step_` is before `STEP_CLOSE_HANDLE`. The other answer points call the callbacks directly. These are the delivery in `perform`, the buffer-too-small branch in `ReadEntries`, and the `result.code` path in `ApplyStep`. When `ApplyStep` handles `kDone`, it goes straight to `STEP_DONE`, so a failed read leaves the open handle behind. I want that case to go through `STEP_CLOSE_HANDLE` when `handle_.isOpen()`. Once that happens, the step alone no longer tells whether the caller has been answered. A close can also fail after a success or after an error and reach `ApplyStep` again.

So I route every answer through one `Answer(ErrorCode)`. It delivers the entries for 0 and the code otherwise, guarded by an `answered_` flag. `onAborted` then just calls it, and its signature moves to `ErrorCode` like the other commands. A step check at each call site would be more fragile. Tests should cover these cases. A failed close after delivery yields only the success. A readdir failure with an open handle closes the handle and gives one error. An abort during the close gives no second answer. An abort before delivery gives the error.